The change report can only highlight whole pieces of a node. When a changed text node differs from its old version by a few words, the whole node gets wrapped and the reader loses sight of what actually changed. With word-level comparison, the report should be able to highlight just the changed words. These are byte ranges inside a piece, and they should get the same markers and highlight strings as whole pieces do.

Right now ReportWriter::MarkPieces walks each non-whitespace piece of a node. For each one it clamps the start to m_Marked, so a piece that begins behind the last mark keeps only what lies ahead. It trims the end through TextEnd, inserts kChangeOpen plus m_HighlightStart at the start and m_HighlightEnd plus kChangeClose at the end, and then advances m_Marked. All of that is keyed to a piece's offset and length. The word-level comparison elsewhere will produce ranges within pieces, probably held in the ChangedWords ranges, so I need the same wrapping for an arbitrary offset and length.

I'll move the loop body into a new member, MarkRange(offset, length), declared in the header, and have MarkPieces call it per piece. That way the clamping to m_Marked and the TextEnd trimming stay in one place. I won't copy them into a separate word path. Overlapping or backward ranges still shrink to what is ahead, and max(start, offset + length) keeps end at or after start. Callers must pass ranges that are more than whitespace, because MarkRange does not check for that itself. Tests should pin down that piece marking output is unchanged, and that a sub-range inside a piece gets wrapped exactly at its bytes.